The XHTML detection is a bare test. The pipeline still has to fetch the page name and the "AllCodeXHTML" preference itself, and check that the page was cut into blocks, before it can set the page's XHTML flag. Other steps, such as quote removal, read that flag. The XHTML step should be one self-contained step, like its neighbours, so the pipeline can simply call it in order.

Right now this file only offers DetectXHTML. It takes the text, a page name and the all-code-XHTML switch, and it returns true in four cases. One is when "XHTML" appears in a window near the doctype, or at the start of the text when no doctype is found. The others are when "xmlns" appears anywhere, when the switch is on, or when the name holds ".xml". The caller has to gather GlobalThings::PageName and PrefsSettings::IsOn("AllCodeXHTML"), and it also has to respect the block-separation condition. The neighbouring steps (attribute unquoting, style spacing, comment removal) each now wrap their pure function in a Run… step that takes a PageCall and checks its own conditions, such as isSeparated and the preferences, itself. So I am giving XHTML detection the same shape.

RunXHTMLDetection takes the PageCall by mutable reference, because it writes call.isXHTML, which RunAttributeUnquoting reads later. It only assigns when isSeparated holds. Otherwise the flag keeps whatever value it had, so I still need to check that PageCall starts with isXHTML false. It shows no status line, since it changes no text. I am keeping DetectXHTML pure so the existing tests still hold. The header needs the declaration and the PageCall include. The pipeline also has to call this before RunAttributeUnquoting.

A test should pin down four things. With isSeparated false, the flag stays unchanged. With "xmlns" in the text, the flag is set. With the preference on, the flag is set even for plain HTML. With a ".xml" page name, the flag is set.